Exporting a document overwrites whatever already sits beside the target under an attachment's name, and likewise a web page's pictures folder, which can destroy unrelated files in that folder. Only the chosen target should ever be replaced. Everything else written beside it should land under a free name, with the links pointing to it.

Today the comment on DocumentExporter promises that an attachment the folder cannot take under its name is listed without a link and among the skipped. So the exporter writes each attachment, and probably a web page's pictures folder, under its own name in the target's folder. Where a file of that name already exists, that file is replaced. The user chose to replace the target, not its neighbours. I want each attachment, and the pictures folder, to take the first name that is free in that folder, and the links in the table to say which name was taken. The existing fallback stays: an attachment that no name fits is listed without a link and counted among the skipped. Failure stays all-or-nothing, and rollback must remove only files this export wrote, never a pre-existing one.

The naming has to check against what is on disk and against names this same export has already claimed, since two attachments can share a name. I still need to find where the pictures folder is named and where links are built, and make both use the chosen name. Tests should place files and a folder under the colliding names, export, and check that they are untouched and that the links point at the new names. They should also check that two same-named attachments get distinct names, and that a failed export leaves the pre-existing files intact.